The web console's log arrives as one block of preformatted text. Each entry is a header line followed by the message, spread over several lines. There is no time on any entry and no notion of severity, so the browser can neither timestamp lines nor tell warnings from routine traffic. The journal is also written without a priority.

I want every log entry kept as structured data: when it was posted (wall-clock milliseconds), the peer address, the user, the message on a single line, and a priority. The console endpoint should return these as a list of entries. The journal should receive the same one-line text along with the entry's priority. Password masking must keep working as it does now.

Today `PostLog` calls `FormatLogEntry` to build a string: a "(address)(user):" header, CR LF, then the text. It hands that string, plus a masked copy when the journal text differs, to the sink. `JournalLine` separately rebuilds the header, trims its CR LF, escapes the text and turns inner CR LF pairs into " | ". `PostLog` then writes the result to stderr under `gJournalMutex`. So the console and the journal format the same entry in two different ways. Once the sink holds only flattened strings, the time and any severity are gone and cannot be recovered.

The fix is to build one record in `PostLog` and pass that around. The record holds the priority, `UnixMilliseconds()`, the raw peer, the escaped user name (or "<Not logged>" when the name is empty), and the one-line text. It holds the one-line masked text only when `journalText` is non-empty and differs from `text`. I am turning `JournalLine` into a plain `OneLine(text)` so that the console and the journal share the same escaping and " | " joining. I will also add a `FormatLogLine(record, showPassword)` that puts the "(address)(user): " prefix back on for anyone who wants a flat line. I could instead have the console parse the formatted strings back apart, but that is fragile, and it is pointless when `PostLog` already has every field separately. The time is wall-clock rather than monotonic because a browser will show it.

A few edge cases. Trailing CR LF pairs are stripped before escaping, so no entry ends in " | ". The address is printed from the bytes in memory order, which suits a peer stored in network order. The journal always gets the masked form.

The journal write moves into a `WriteJournalLine(priority, line)`, and `gJournalMutex` leaves this file. That function still needs a look to confirm it keeps concurrent lines whole. `PostLog` gains a priority parameter, and `FormatLogLine` is called with one argument elsewhere. Both probably need defaults in the header, along with the record type and priority enum. `CLogSink::AddLog` now takes the record. The console buffer stores records and sizes them by the formatted line plus one. `Read` returns records with the masked text substituted unless passwords are shown. The HTTP handler emits "entries" with time, address, user, text and priority in place of "text".

The tests should pin down the following:
- A sink's formatted line is a single line, such as "(127.0.0.1)(bob): PASS hunter2".
- The masked field holds only "PASS ******", and it is empty for a reply.
- Multi-line replies are joined with " | ".
- Control bytes are escaped, and an empty user shows "<Not logged>".
- The recorded time is a plausible Unix-millisecond value.
- The journal output stays exactly as before.